The test of whether a polynomial vanishes in some but not all of the field copies of a factor view is written out twice. It appears once in factor_copies_vanishing and again in SplitZeroDivisors::operator(). The two copies can drift apart, so a fix to one may not reach the other. Both callers should use a single shared definition and keep returning the same results as now.

At present factor_copies_vanishing builds a FactorView with factor_view_at, flattens p with flatten_residues and asks factor_view_vanishing where it vanishes. It returns -1 if any step fails. Otherwise it returns whether the mask is nonzero and not the full mask, (2 << (count-1)) - 1. SplitZeroDivisors::operator() already holds a view in factors_. It repeats the flatten, the vanishing check and the same mask comparison word for word, except that failure there means false. I will move the shared part into a helper, vanishing_in, that takes a view already made. It returns the same -1/0/1 the current function documents. factor_copies_vanishing then only builds the view and returns -1 when factor_view_at fails. The splitter takes the helper's result and compares it with 1, so -1 and 0 both become false, as today.

The helper needs no view building inside it, so it cannot take the place of factor_copies_vanishing. Keeping the two split that way lets the splitter reuse its cached view. The full-mask expression assumes count() is at least 1, the same assumption as before. Tests should check three results for both callers: partial vanishing gives 1 and true, vanishing in none or all gives 0 and false, and a polynomial that cannot be flattened gives -1 and false.